When a document is held in Windows-1252, typed characters, input-method text and pasted text still go in as their UTF-8 bytes, which corrupts the file. Anything entered should be stored in the document's own encoding. A character that encoding cannot hold should be refused with a beep rather than garbled.

Right now the widget passes event->text().toUtf8() and the input method's commit string straight to EditControl::typeText. The control stores whatever bytes it receives and has no idea which encoding the text is in. A Windows-1252 file that gets an é or € typed into it ends up with multibyte UTF-8 sequences mixed into single-byte text. My plan is to have the control remember its encoding. It decides that in reset(), using encodingOf on the whole text, and exposes it through encoding(). Then I add typeCharacters, which takes UTF-8 and converts it with fromUtf8 into encoding_. It returns false when the control is read-only, when the conversion gives nothing, or when typeText refuses for the limit. I am doing the conversion in the model rather than in the widget so that the paste path can use the same rule.

The widget needs a typingRefused listener hook so it can beep. That hook should fire only when the control is writable, so that a read-only control stays silent as before. The clipboard also needs to carry the encoding alongside the editor's bytes. It should hand those bytes back only to a document in the same encoding, and otherwise convert the desktop's text. The tests should cover three cases in a Windows-1252 document: é and € become 0xE9 and 0x80, 中 is refused with exactly one beep, and a UTF-8 document keeps both characters. A copy should also record its encoding.